The startup benchmark's Window fixture always writes into one fixed shared folder under the system temp directory and never removes it. Concurrent runs collide, and leftovers from earlier runs can affect later ones. Each window should get its own fresh directory that is cleaned up afterwards.

Right now Window's constructor builds a path from temp_directory_path() plus the fixed name "menulark-bench", calls create_directories on it, and passes it to CMenularkDlg as the base directory. No code ever deletes that folder, so any page the dialog writes stays behind for the next run. Other benchmarks and tests each make their own mkdtemp-based scratch directory, and those are being merged into one shared TempDir in tests/core. That helper probably gives a unique directory per instance and removes it in its destructor.

I'll change the dir member from std::filesystem::path to testing_support::TempDir and build baseDirectory from dir.Path() plus a trailing slash. Because dir is a member, it is constructed before the constructor body uses it. I still need to check that the destructor leaves dialog torn down before dir's destructor removes the folder. A test only needs to confirm that repeated runs leave no menulark-bench folder behind.